Names, authors and file names in league replies come back wrong when they contain escapes. A player entered as "Zoë" followed by the octal escape \61 shows up with a literal backslash and "61", or with a slash in the file name, instead of "Zoë1". Escaped quotes in comments gain a stray slash. Decoded text should match what the host typed.

Right now the reader leaves the \61 after "Zoë" untouched, so resource authors and player names keep a literal backslash plus "61". The player file name ends up as "Zoë/61.c4p", probably because the undecoded backslash is later treated as a path separator. In comments, an escaped quote is turned into a slash followed by a quote, and an escape near the end of the string is kept as is. I suspect the escape handling is thrown off by the high byte of the umlaut, or only takes certain escape forms, so \61 is never read as the octal code for "1". I want one decoding step that handles numeric escapes and escaped quotes the same wherever they appear. Fixing each field by hand would let the fields drift apart.

The expectations change in two test files. In this one the author and player name become "Zoë1" and the file name "Zoë1.c4p", and file names then no longer carry a stray slash. In the other, the hoster becomes "Zoë1" and the comment reads with plain quotes. In C++ the literal "Zo\xEB1" would read the "1" as part of the hex escape, so each expected value has to split the string after \xEB. The tests should pin down the high-byte character directly before the escape.